The shared image test helpers are more elaborate than the suite needs. The pixel-comparison assertion runs a fast row check and then a second byte-by-byte scan just to report the exact differing byte, and the noise-fill helper's comment is wordier than it needs to be. Make these helpers as short and plain as the rest of the tidied test suite. They should still catch every mismatch and point to where it is.

Right now SamePixels first checks width, height and bit depth. It then runs memcmp on each row over Width × BytesPerPixel bytes, and on a mismatch it walks that row again byte by byte to print the row, the byte index and both values. That second loop doubles the function and keeps a separate rowBytes variable, and the detail is rarely worth it: a failing pixel test is usually debugged by looking at the images, not one byte. I'll keep the memcmp, compute the length inline, and return a failure that names only the row ("row y differs"). I'll also fold the FillRandom comment into one line saying that `saturatedShare` of the bytes are forced to 0xFF. That matches what the old comment meant by "the maximum", since it fills bytes.

Some things stay as they are. The format mismatch still gives "formats differ", and padding past Width × BytesPerPixel is still ignored, so stride differences don't cause false failures. Only the failure text gets coarser. Callers only test the AssertionResult, so the existing tests that use SamePixels should pass unchanged, and I'll run them to confirm. I'll also check whether any test matches on the old "first difference" message text, though probably none does.